The test suite that checks generated Word documents covers the individualized plan, the minor's document, the symptoms questionnaire and the follow-up sheet, but it does not cover the risk scale document. Nothing confirms that its template carries the expected placeholders, or that text with XML markup, ampersands or strings that look like placeholders is escaped and survives intact in the output. Please add the risk scale document to the existing template and text-integrity checks so that regressions in its template or its filling are caught the same way as in the other documents.

The document tests already follow a pattern. A data-driven template test lists, for each document, the resource path of its .docx, the set of placeholders it must contain, and the values the generator produces. A second test crosses a list of document names with tricky texts, such as literal "</w:t><w:br/>", ampersands, quotes and strings shaped like placeholders, for example "$R11$". It generates each document and checks that the text comes back verbatim. The risk scale document appears in neither test, so I add it to both through the same mechanism rather than writing a separate test.

For the template test I need a helper like marcadoresSeguimiento that lists the risk scale placeholders. Based on the template's numbering scheme, these are probably $D01$…$D87$ for descriptions, $R01$…$R87$ for risk values and $T01$…$T14$ for totals, all two digits wide. I build them with the existing numerados helper and join the three sets. The new row points at ":/datos/EscalaRiesgo/EscalaDeRiesgo.docx". For the values it calls valoresEscalaRiesgo with an empty list, because the template check only needs the keys to line up with the template. That function presumably lives in documentoEscalaRiesgo.h, so I include that header. I still need to check that the resource is registered in the test's .qrc and that the header is reachable from the test target.

For the text-integrity test I add "riesgo" to the list of documents and add a branch that builds one tipoEscalaRiesgo. Its indiceEscala is 44 (a mid-range item) and its indiceRiesgo is 2, with the test text as its descripcion. The branch then calls crearDocumentoEscalaRiesgo with the output file and desarrollo(). I have to confirm that the description is written exactly as given, so that the shared comparison against buscado holds without a post-processing step like the one the questionnaire needs for ';'.

The "marcadores" case matters most here. Its "$R11$" is a real placeholder in this document, so the test has to confirm that text injected into one placeholder is not substituted again afterwards. The escaping cases have to confirm that markup inside the description does not break the document XML.